After the options dialog changes the layout, for example when the track name moves from the list to the title line, the playing mark stays at its old row position. It then shows, and is announced, on the wrong row until the next refresh. The playing track should keep its mark wherever its row lands.

RebuildRows clears the TrackListView and refills it from LayoutItems under the current layout, calling SetRowText for each item. Nothing re-establishes the current row afterwards. Whatever position the view keeps, or loses, is unrelated to the item that was playing. When the track name leaves the list for the title line, every row shifts up by one, so the mark ends up on the wrong item. I want to remember the playing row by its item key before clearing. The row index isn't stable across layouts, but the ItemId is. After the refill I restore the mark with SetCurrentByKey.

There's an edge case: when no row is current, CurrentRow is negative. Then CurrentKey means nothing, so I only restore when a row was current before. I'm assuming SetCurrentByKey handles a key that the new layout no longer lists. That still needs a look. The options test should make row 1 current, then apply OK. It should check that the current row becomes 0 and that the current key is unchanged.